The debt pages read the whole filtered, sorted list in one pass before showing anything. On a large database this means a slow first view and every row held in memory. The pages should open quickly by showing the first rows at once and fetching the rest as needed, with the same rows, filter and order as today, including how ties are broken.

Right now a debt page is built from DebtListQuery. It selects every column plus the joined names, filters by OPERTYPE 7 or 6, and orders by DebtSortExpression with OPERATION.ID as the tie-breaker. The reader then turns every row into a TDebtRecord in one go. To show the list in windows instead, as the journal already does with its order read on a thread of its own, the header needs separate statements. A head statement returns the first `rows` rows. A keys statement returns the IDs in list order. A count statement returns N. A rows-by-key statement fetches up to `keys` rows bound as K0, K1, and so on. Unbound keys stay NULL, so they match nothing and I can reuse one prepared text for a short last window.

All four statements must agree exactly with DebtListQuery's filter and order, so I'm factoring its select, join and order-by parts into shared helpers rather than copying them. The keys statement shouldn't drag in every join; it only needs the one join that a name sort uses. The description sort is awkward. The order users see follows the readable text, not the stored DESCRIPTION, so for that sort the keys come back unordered with the stored text and ReadDebtOrder sorts them. Windowed rows also need CHAINDATE from a self-join on OPERID, so a remainder's description doesn't need a second lookup. The head query takes a Connection, probably because limiting rows depends on the dialect, which is why the header gets a forward declaration. Tests should check that the head plus the keyed windows reproduce DebtListQuery's rows in the same order for each sort, including the description sort and ties, and that the count matches.